When a save is stopped before its commit record is written, the temporary files it already wrote stay in the profile folder for good, because recovery only acts on a record. The next load should clear these leftovers, without touching anything a still-present record may need.

Today `Recover` reads the record. If the record is missing, it does nothing. If the record is unusable, it sets it aside. Otherwise it renames each listed temporary into place and removes the record only when every rename worked. A commit stopped earlier leaves its temporary files, and possibly the record's own temporary, with nothing that names them. So the caller has to pass the names it commits in the folder. For profiles that is the progress file plus each map's `.save` and `_script.save`. I give the parameter a default so other callers keep compiling.

Cleanup must run only when no record is left. That means the record was missing, was set aside (probably a non-empty result from `KeepAside`), or was removed after a complete replay. If a rename failed, or the record could not be removed or set aside, its temporaries may still be needed. So I split the replay into `FinishRecorded`, which returns that condition. I skip names that are not plain, and I remove a temporary only if `symlink_status` says it is a regular file, so a link or directory stays. Tests should pin down: a stop before the record leaves temporaries, and `Recover` removes them; a record left incomplete keeps them; a symlink or a non-plain name is left alone; and the record's own temporary goes.